The same small rules are copied in several places: which tracks count as drawn on screen (neither Hidden nor Muted), and how a computer note becomes a MIDI note-on or note-off message. The copies can drift apart. Each rule should live in one place that every caller shares.

Today soundComputerNote builds its own three-byte message in soundMessage. It masks the channel to its low four bits so that a damaged file cannot turn the status byte into another message. It then sets the key, and the velocity for note-on or 0 for note-off. It returns when there is no output; otherwise it calls play or stop. None of this depends on the note beyond channel, key and velocity, so I am moving it into a soundNote in the sound module. Other callers can then send a note without needing a Note. The test "not Hidden and not Muted" is likewise repeated in screenNoteCount, drawNotes and GameState::enter, so I am adding trackDrawn next to computerPlaysTrack and declaring it in the header.

The behaviour must stay exactly the same. A test should pin down that a channel above 15 still yields status 0x90 or 0x80 with only the low nibble. It should check that note-off carries velocity 0, that with no output soundMessage is still filled and nothing is sent, and that trackDrawn is false only for Hidden and Muted.